A few spots in this source file don't follow the formatting the rest of the project uses. In Scan, a braced if is followed by an unbraced else on its own line. In Fold, several case labels are stacked on one line. CompareGreekText splits a one-line body across three lines. These spots produce noise whenever the formatter runs, and they make reviews of real changes harder to read. Bring these spots in line with the project's formatting rules without changing any behaviour: the same files scanned, the same Greek folding, the same sort order.

This is formatting only. In Scan, a readable entry pushes its line, row and file name, and anything else goes into scan.unreadable. The else currently sits on its own line with the statement below it. The project's style appears to want a short single-statement else on the same line as the closing brace, so it becomes "} else scan.unreadable.emplace_back(name);". Control flow stays the same. The closing brace of the if ends the block, and the else still belongs to that if.

In Fold, several case labels share a line, which the formatter won't keep. I'll put each case label on its own line. The label that carries the return stays next to it, and the trailing comment (ά, έ, ή, ό, ώ) stays on that last label. Only the final sigma comment's alignment moves. The groupings have to stay exact. 0x0386/0x03AC map to 0x03B1. 0x0388/0x03AD map to 0x03B5. 0x0389/0x03AE map to 0x03B7. 0x038A, 0x03AF, 0x0390, 0x03CA and 0x03AA map to 0x03B9. 0x038C/0x03CC map to 0x03BF. 0x038E, 0x03CD, 0x03B0, 0x03CB and 0x03AB map to 0x03C5. 0x038F/0x03CE map to 0x03C9, and 0x03C2 maps to 0x03C3. Since these are fallthrough labels, splitting them can't change meaning, as long as no label moves into the wrong group. I'll check each group against the original one by one. The earlier capital-to-small shift before the switch stays untouched.

CompareGreekText fits within the line limit, so it collapses to a single-line function, still returning GreekTextKey(a).compare(GreekTextKey(b)).

Nothing else needs to change. Existing tests for folding and sorting should pass unchanged. A quick check that accented capitals and small letters fold to the same base letters, and that the formatter leaves the file as it is, would confirm the result.